On unprivileged datagram ping sockets, every send first tries to claim a local port equal to our own identifier and ignores whether that works. Sending should just go out, with replies matched against whatever identifier the kernel actually puts in the request.

Right now `send` calls `::bind` on `m_socket` with `htons(m_ident)` whenever `m_datagramSocket` is set, and it never checks the result. Only the first call can have any effect. After that the socket is already bound, so later binds fail and are silently dropped. Even the first bind is only a wish, because the port may be taken. That is why the code already reads the real port back with `getsockname` after sending and stores it in `m_replyIdent`. Reply matching therefore depends on the read-back value, not on the bind. The bind only adds a path where the two identifiers happen to agree, and it lays claim to a specific port for no real gain.

I'll drop the bind and let the kernel bind the socket implicitly on the first `sendto`. I'll keep the `getsockname` read-back and move the explanation there, so it describes the identifier the kernel writes. The failure branch of `getsockname` stays as it is. I still need to check whether any other code assumes `m_replyIdent == m_ident` in datagram mode. A test should confirm that datagram-mode replies are accepted when the kernel-chosen identifier differs from `m_ident`, and that repeated sends on one socket keep the same identifier.